The main window carries the whole life of the configuration file. It keeps the file name, the clean snapshot of the records, and the recent-files list, and it handles bounded reading, safe saving and the dirty flag, all next to menus and dialogs. None of this can be tested without building the window, and the rules are easy to break when the UI changes. Users should see exactly the same behaviour: the same title, the same unsaved-changes prompt and the same warnings. The file-handling rules should live in one place that tests can drive directly, and the window should expose that place for them.

Today AppMainWindow owns the document state directly. m_curFileName, m_baseTitle and m_cleanRecords sit beside the serial link and the dialogs. recordsSnapshot serialises the records into a QBuffer through saveConfigFile, and markClean stores that snapshot. noteRecordsReplaced compares a fresh snapshot against the stored one after a device load. loadFile calls readBounded with MaxUserFileBytes, hands the bytes to loadConfigFile, and then sets the name, marks clean and adds the file to RecentFiles. writeConfigFile goes through saveSafely and ends the same way. openRecentFile checks QFileInfo itself and prunes entries that are gone or are not regular files.

The trouble is that the rules for what counts as modified, which name Save writes to, and when the recent list changes are spread across window methods. Those methods also warn with message boxes and refill menus. A test of "a refused file changes nothing" has to stand up the whole window. I want a ConfigDocument object, built on the AppDataManager, that owns the file name, the modified flag, the clean snapshot, reading, saving and the recent list. It reports failures through errorString instead of showing anything.

I could leave the title and menu updates as direct calls that the window makes after each operation. That is what the code does now, and it is why loadFile and writeConfigFile both repeat setCurrentFile, markClean and refillRecentMenu. Instead the document emits fileNameChanged, modificationChanged and recentFilesChanged, and the window reacts to them. The title logic becomes a lambda in initializeDocument that captures the base title once, sets the window file path and applies the same two title forms. I call it once with an empty name so the title is right before any signal arrives. modificationChanged goes straight to setWindowModified.

The window keeps everything that talks to the user. loadFile, saveFile, saveAsFile and openRecentFile call open, save, saveAs and checkRecentFile, and on false they warn with the existing captions and the document's errorString. maybeSave asks m_document->isModified, and it still counts an open edit as unsaved work. newFile becomes clear followed by reflashDataPanel. markModified and noteRecordsReplaced become one-line forwards, and the CommandButton connections that mark the document stay as they are. The old markClean call at the end of initializeDocument goes away, so the document has to start out clean and hold a snapshot of the records present when it is built. I need to check that the data manager is fully set up at that point.

The edge cases need care. A refused open must leave the name, the records and the modified flag exactly as they were, because a later Save must not write to the refused path. A failed save must keep the document modified, and the old file must stay intact. clear must emit fileNameChanged so the path and title reset. noteRecordsReplaced must mark the document only when the records really differ from the clean snapshot, and it must never clear an existing modified flag. A recent entry that is missing or not a regular file should be taken off the list and signal the change, so the menu refills. In the header, the removed members and helpers go, ConfigDocument gets a forward declaration, currentFile moves out of line, and a document() accessor is added for tests.

Tests should drive the document without a window. They should cover: open on a bad file keeps the previous name and state; save and saveAs set the name, clear modified and add to recent; device-replaced records that are identical stay clean while different ones mark the document; checkRecentFile prunes a vanished path and a directory. A window-level test should confirm that the title and the modified marker follow the signals.